Two problems with Job Details. First, changing the tolerance leaves the list of jobs showing the verdict judged under the old tolerance, even though the report now judges the readings differently. Second, opening an older job and editing any detail, such as the customer, saves that job's recorded technician and tolerance into my settings in place of my own. Edits that don't touch my own details should leave my settings alone.

Today `editJobDetails` applies the edited details and then always calls `m_services.job.keep()` and shows its note. The note is the "Your details and the tolerance could not be kept" text, so `keep` probably writes the technician's items and the tolerance to the settings. An opened job carries whoever recorded it, so even editing only the customer writes that person's name into my settings. I'll compare the edited details with those from before. I'll call `keep` only when the tolerance differs, or when an item whose `JobDetails::about(...).technicians()` is true differs. That means someone actually typed their own details here. The settings test that expects the "could not be kept" note then has to change the Technician field, otherwise nothing is kept and no note appears.

For the verdict, the job list's summary is only pushed through `setReadings`. That returns early when the readings are unchanged, and a tolerance change leaves the readings unchanged. `Job::setReadings` needs to go on when the summary's factor, average error or verdict differ from what is kept. I'll also listen to `Job::changed` in the window and re-send `readings()` and `summary()` when `m_fresh` is set, `m_retyping` is not, and this window already has recorded readings. That keeps a window with no readings from writing an empty entry. A test should change the tolerance and check that the listed verdict follows.